Program & Verify, Read & Compare and Copy Flash to File each carry their own copy of the same block loop. Each copy walks either the whole command range or every enabled sector, steps the progress bar and stops on cancel or error. The copies have already drifted: each has its own result enum with different names. The three commands should share one walk, so that a fix to sector handling, progress or the top-of-address-space guard lands in all three at once.

Today each command builds the same nested loop. If SectorMode is on, it iterates over sectorTable.sectors up to traits().sectorCount and skips any sector whose enabled is not 1. It offsets start and end by offset, resets the progress range per sector, and walks a 64-bit counter from s through e inclusive in block-sized steps so the address cannot wrap at the top. Otherwise it walks CommandRange from start to end, or does nothing if the range is empty. A block result of Stopped sets a flag and breaks out. An error result returns at once. Program & Verify calls that error result Failed, the others call it Ended. Their success values are Done, Same and Written. I'll lift the walk next to SectorMode and StopWithCanceled as a function that takes the block size and a per-block visitor. The visitor gets the address and whether it is in sector mode, because ProgramOne needs different prompt and offset arguments in each mode. The function returns Completed, Stopped or Ended, and each caller keeps its own handling for stop and error, such as Abandon on the output file.

That means one shared BlockResult of Done, Stopped and Ended, probably declared in a shared header, with Failed renamed to Ended. Tests should pin down a few behaviours. The inclusive last block must still be visited when a sector is one byte past a whole block. A range ending at 0xFFFFFFFF must terminate. Disabled sectors must be skipped. An empty range must visit nothing. Stopping in one sector must not go on to later sectors.